Explaining a tag list or a DOL is slower than it should be on the plain-text output. Every entry goes through one routine that mixes two jobs: writing the text line in place, and building a structured entry with its facts. The fast text path is buried inside that larger function. The bit-field explainer has the same shape. I want the per-entry work on the text path to be lean and easy for the compiler to inline. The output must stay byte-for-byte the same, text and structured alike, including the length-missing and long-name cases.

Today `explain_tags` walks the value and, for each tag, calls `emit_tag_entry` with the tag, an int length (-1 for a plain tag list) and the shared `facts`. Inside, `emit_tag_entry` looks up `tag_name`, picks the `length_texts` entry, and checks whether there are text lines and whether the name plus suffix fits in 160 characters. If so, it writes "INDENT- TAG: NAME, N bytes" straight into the sink and returns. Otherwise it builds the hex label and an `item_text`, sets `facts.number` to the length, and calls `emit`. The tag-list branch and the DOL branch each call it separately, and the length-missing check sits between them.

The trouble is that the hot path, text lines with an ordinary name, lives inside a function that also carries the `item_text` buffer, the hex array and the generic emit. That makes the function large and unlikely to inline into the loop, so every entry pays for a call and for a body it mostly doesn't run. I plan to split the two jobs. The in-place writer becomes its own small inline function that takes the text lines, tag, name and suffix. `emit_tag_entry` keeps only the structured path. `explain_tags` decides between them. The same split applies in the other file, where the set-bits text writer moves out of `explain_set_bits` into its own function.

To make that decision in the caller, I resolve the name and the suffix there. I look up the name once per entry. The suffix becomes a `length_text` pointer, null for a tag list, so both branches share one call site. The int length argument goes away. `emit_tag_entry` recovers the number from the pointer's offset into `length_texts`, which equals the length octet because the table is indexed by it. The 160 limit becomes a named constant, because both the caller's fit check and the `item_text` size must agree on it. I could keep the dispatch inside `emit_tag_entry` and just mark it inline, but that leaves the cold emit code inside the hot function. Splitting at the caller keeps the loop's common case small.

Edge cases need care. The length-missing check must still come before I index `length_texts`. `v[pos + n]` is a single octet, so the index is at most 255 and stays inside the table, whose last entry is 11 characters. The two overlapping 8-byte moves still rely on every suffix being 8 to 11 characters, which the existing static_assert covers at the ends. A name too long for the limit must still fall back to the structured emit even when text lines exist. The cursor still advances by n, plus one when lengths are present.

No interface beyond these internal helpers changes. I should still check that nothing else calls `emit_tag_entry` with the old int signature. The new text-line helper needs `explain_text_lines`, `put_item_head`, `put_item_chars` and `item_heads` visible where it is defined, and they already are, since the same code used them before.

Tests should pin the text output exactly for a DOL, a plain tag list, multi-octet tags, length octets 0 and 255, and an unknown or very long name that takes the fallback. They should also check the structured path: `facts.number` must equal the length octet for DOL entries, and it must be left unset for tag lists. The truncated-tag and length-missing problems must still appear at the same index. For the bit fields, set-bit text lines should be identical across indents on both sides of the one-move threshold.